The randomly generated test programs never contain scalar calibration areas: undescribed values that the listing shows one per line, as plain byte or word directives. Extra data blocks only come out as multi-value tables or function lists. Real listings are full of such scalar areas, so the porting logic is barely exercised on them. The generated programs should include them often, and should also use op shapes 13 and 14 a bit more.

Today `randomExtraBlock` fills a table of `elementBytes`-sized values, gives it the "word" or "table" directive and a `lineBytes` of several elements per line. It then turns it into a "Func" block on a 20% roll. No branch yields one value per line, so the generator never produces the scalar layout found in real listings. I'll draw a single `kind` from 0 to 99. Below 60 the block becomes a scalar area, below 75 the existing func path, and the rest stay ordinary tables. That makes scalar areas the common case while cutting the func share to 15% and leaving tables some room. One roll keeps the split easy to read, where two independent percent checks would not.

For the scalar area I resize `bytes` to `randomBetween(rng, 8, 120)`, rounded down to a multiple of `elementBytes`, so words never end with half a value and the block never goes empty. I refill every byte with random values, which discards the earlier flat/non-flat contents. The directive becomes "word" for 2-byte elements and "byte" otherwise, and `lineBytes` equals `elementBytes`. In `randomPlainOp` I list shapes 13 and 14 twice in `kShapes`. Those shapes probably touch the data areas and deserve more weight now. Downstream, the listing writer probably needs a look to confirm it accepts the "byte" directive. Tests should pin down that scalar blocks are one value per line, whole multiples of the element size, and survive a port round trip.